Tests that drive screens and networking leak state into the next test. Request tasks that a screen leaves running still react to the next test's events. Connects and sends the network thread has not yet taken still go out later. Delayed events other than the request time-out stay scheduled. Results then depend on test order, and every test should start clean.

Today the per-test listener clears the session and points it at no server. It waits for network turns if the engine has run and empties the message queue. It cancels only kEventRequestTimeout and destroys GameInfo. Three things escape this. A request task from one test keeps listening and answers the next test's events with requests of its own. Connects and sends still waiting in the engine's command list are taken later, fail, and report during the next test. Any delayed event other than the time-out survives. For the tasks I'll send kEventEndRequestTasks before the other cleanup, because that is what every screen change in the game does.

For the commands I'll add dropWaitingCommands in the net test kit. It erases everything in the command list except Close commands, since closes should still run. It locks the engine mutex and does nothing when there is no engine. For delayed events, cancelling them one id at a time would miss new ones, so I'll add CTaskManage::cancelAllDelayEvents, which clears m_scheduled under m_scheduleLock. A test should show that a request task and a queued connect from one test produce nothing in the next.